The UI is Chinese-only. The About entry in the window menu, the About dialog's title and its OK button all show fixed Chinese text, so an English build cannot replace them. These strings should go through Qt's translation system, so that an English locale can show English text.

Right now kAboutMenuText in this resource-number header is a plain char array holding "关于Zerbex ... ", and AppendAboutEntry turns it into a QString with QString::fromUtf8. Because of that, no translation step ever touches it, and lupdate never extracts it. The About dialog has the same issue with its QStringLiteral title and OK label. I want to keep the constant, since the menu code reads it. So I wrap the literal in QT_TRANSLATE_NOOP with the context "Zerbex". That leaves it a compile-time char array but marks it for extraction. For the macro, the header needs to include QtGlobal.

The consumers then have to change too. AppendAboutEntry should call QCoreApplication::translate("Zerbex", kAboutMenuText). The about dialog should use the same context for its two strings, so that a single .ts context holds them all. With no translator installed, translate hands back the source text, so the Chinese behaviour stays the same. The isEmpty check still skips the entry when the text is empty. The trailing blank belongs to the text and has to survive in the translation. English bitmap faces are being generated alongside under bitmaps/en. A test should pin down that, without a translator loaded, the menu text still equals the original Chinese string, trailing space included.